Several places compute the degree/radian factor on their own, for example ComputePolarAngle's local 180/kPi and the rotary solver's own kDegrees. We want one shared definition of each factor. The change must not alter any rotary target or polar angle, even in the last bit, because the cut follows those values exactly and existing results must stay the same.

ComputePolarAngle builds a local constant degrees = 180.0 / kPi and multiplies each quadrant's atan result by it. The rotary solver keeps its own kDegrees, and the plane cos/sin code writes kPi / 180.0 inline. These are duplicates of two values. The obvious cleanup is to call RadiansToDegrees, but the angle test says the two-step conversions give a different last bit from the factor for some inputs. Here the angle is the rotary target of polar interpolation, so changing its last bit changes the cut. For that reason I switch to the shared kDegreesPerRadian, which equals 180.0 / M_PI rounded once and so matches the local constant bit for bit. I leave a comment saying why the conversion function is not used.

The special cases stay as they are: y == 0 and the branch after it, so the axis directions and the quadrant formulas are unchanged. The rotary solver and the pair-mode plane matrix get the same treatment with kDegreesPerRadian and kRadiansPerDegree. The tests should pin each factor to its single-rounded expression. They should also assert that the factor and the two-step forms differ for at least one angle, so nobody later swaps one for the other by mistake.